When a conversion is stopped, the character being processed when the stop is noticed can stay half drawn in the raster preview and grid. This happens even after New Conversion has cleared them. After a stop, the preview should be empty, so nothing stale suggests a partial result.

Right now, when convertCharacters() returns false in TForm1::Command1Click, the handler re-enables Command1 and returns. It leaves m_raster and m_grid untouched. The stop is probably seen only once the next character's first byte row has been drawn. So a character that New Conversion had already cleared gets partly redrawn and stays on screen. I could try to move the stop check before any drawing inside the conversion loop. That is more invasive and easy to get wrong for every exit point. Clearing again on the failure path covers any point where the loop bails out.

On that path I'll call m_raster.clear() and m_grid.hideAll(), then update() fontbox2 and Shape1 so the widgets repaint. This path is probably also taken when the manual calculation finds the font too large, where the raster presumably is already clear. Clearing it again should be harmless there, but it's worth a look. The existing stop test already checks that the status captions are hidden. It should also scan every x and y up to glyph::RasterSize through form->raster().isInkAt and expect zero inked pixels.